Several link behaviours fail once the controller misbehaves. When the controller restarts and removes and recreates its shared segments, the link keeps using the dead ones and sees no new status. Callers that call tryNml while a connect is already under way each spend their own full wait, one after another. A controller stuck holding one buffer's lock stalls every link call, E-stop included. A status buffer holding something other than a whole status record can disturb the status the link keeps, and a status buffer configured too small fails silently. Each of these should be handled and covered by tests.

Today one recursive link lock guards everything: the channel pointers, the status record, the INI settings and the print destination. Every link function except tryNml and the send functions holds it for its whole run, so a buffer read happens with it held. The status snapshot also takes LinkLock around updateStatus. tryNml serialises its callers on a lock of its own, which it holds for the whole run, sleeps included. A second caller therefore waits for the first to finish and then starts its own full attempt. With up to 15 service threads this stacks the waits end to end.

The stall comes from holding the link lock while a buffer's own lock is waited for. If the controller stops inside a call on the status buffer, a status refresh blocks under the link lock, and every command waits with it. The way out that the existing send path already points to is to wait on a buffer's lock only while holding that channel's lock. The status channel gets its own lock, and so does the error channel (recursive, so the error snapshot can hold it around updateError and its copy). The link lock is kept for work in this process's memory. I prefer this to adding timeouts on the single lock, because a timeout would still make E-stop queue behind a stuck status read. The order is tryNml's lock, the opener's lock, then the status or error lock, then the link lock. That ordering means updateStatus and the others may no longer be called under LinkLock. The existing OtherCallsGetThroughWhileTryNmlSleeps test takes LinkLock around updateStatus, so it has to drop that.

For concurrent connects, a caller that arrives during an attempt should wait for that attempt and take its result. A later caller tries again on its own. For a restarted controller, tryNml should check each open channel for a removed or replaced buffer. It reopens only those channels and retires the old ones, while untouched channels keep their pointers. checkStatus should report 0 while the status segment is gone. The refresh itself skips that check to avoid a stat() on every call.

For the status record, only a message of EMC_STAT_TYPE whose size equals sizeof(EMC_STAT) replaces the record. Today's refresh probably does not reject a short EMC_STAT, and it is unclear that a foreign message leaves the record untouched. A foreign type, the task record alone, a short record or a bare header should leave the last whole record in place and make updateStatus return -1. It should keep returning -1 while peek shows nothing new, so the state has to be remembered. When opening, a status buffer whose largest message is smaller than EMC_STAT is refused. A line goes through rcs_print saying the buffer carries messages of at most that many bytes, and the attempt is retried like an empty buffer.

The fixture needs some supporting changes. resetLink must take the status lock, the error lock and the link lock in that order before deleting channels. The fixture also needs a way to remove a segment, a per-buffer status size in the config, and a count of waiting tryNml callers.

The tests should pin down several things. Each removal case, for all three channels or any one, must reopen exactly the removed channels with no sleeps, after which status, E-stop and errors all flow. Three concurrent callers must all get -1, with only the first caller's three sleeps, and the waiting count must return to zero afterwards. For each buffer held by a peer, the link lock must stay obtainable within about 20 ms, and the other buffers' calls must succeed while the held buffer's caller fails at least three times. The last whole record must survive each bad message byte for byte, with convertLinearUnits still using it. Finally, short records and the too-small message must behave as described.